When COM1 or COM2 cannot be opened at start-up, the data window shows only the error, and there is no way to point either port at another device. Users should be able to right click "Com1"/"Com2", see the ports present, pick one or go back to the default, and have that choice kept for the next start. After a failed start-up the window should also list the ports found and explain how to choose one.

Today Form_Load opens MSComm1 and passes the result to handle(), which prints the error and either carries on or stops. Nothing tells the user which serial ports exist, and the Option1 buttons only react to clicks. I add a context-menu slot, Option1_ContextMenu(index, globalPosition), which also answers the context-menu key, and set it up through installPortMenus() from connectHandlers(). The menu lists the detected ports as "path  (description)", then a separator, then "Other device..." and "Default (platformDefault)". Choosing an entry calls choosePortDevice(), which saves the binding and then does exactly what a click on that option does, so opening the port works the same either way. After handle() I call appendPortHint() to add a black line naming the ports found, except when the error is DeviceNotOpen or PortNotOpen or there was no error.

A test should right click "Com2" through the window handle, because the platform turns that into a context-menu request. It should then check the menu entries, trigger one, and confirm that the option is checked, the port is open, the binding is saved and a frame arrives. The startup test needs the exact hint line and a check that only one colour run is used.